The test sources have drifted from the project's formatting style. Many lines run past the column limit, single-statement `if`, `for` and `while` bodies sit on the same line as their condition, short functions are written on one line, and some include blocks are out of alphabetical order. This makes diffs noisy and reviews harder, and a formatter run would rewrite these files anyway. The test files should be brought into line with the style, with no change to what any test checks or to the strings and shader sources they build.

The shader program tests, like the other test files, were written with long one-liners. Examples include a fragment shader constant that runs past the limit, `if (IsSkipped()) return;` in `SetUp`, the two single-line `if` statements in the link helper, the `for` loop that collects iterator names, and several `programs->add(...)` calls with a `std::vector<std::string>` argument that overflow the line. Other test files have the same habits: single-line loop bodies, one-line helpers such as `make` and `define`, long `EXPECT_EQ` comparisons, and one file includes its `support/` fake headers before the `MatSys/` headers. Nothing is broken functionally. The files simply don't match the style the formatter enforces, so any later edit would bring in unrelated reformatting.

I'll run the project's formatter over the test sources and keep its output, instead of wrapping lines by hand. Hand edits would only approximate the rules and leave the next formatter run with more to fix. The formatter's choices here are probably driven by the project's style settings. Those settings put bodies of `if`, `for` and `while` on their own indented line. They break long calls after the opening parenthesis or before an assignment's right-hand side. They break long test names after the fixture argument of `TEST_F`, and they sort includes within a block. I'll accept those choices even where they look a little odd, such as the concatenated `.prg` text whose continuation literals end up indented under the `+` operands.

That concatenation is the one place I want to read carefully. In the `PrgFileNamesShadersAndParametersThatReachTheUniforms` test, the file text is built from a literal, `std::string(kTintFragment)`, and a run of adjacent literals. Adjacent string literals join before `+` applies, whatever the line breaks, so moving the breaks cannot change the resulting text. The same holds for the attribute-name loop in `UnrecognisedAttributeNamesFailTheLinkWithAnEmptyLog` and for the multi-part GLSL sources passed to `linkCode`. The split points fall between literals or around `+`, never inside a literal. The escaped newlines and quotes inside the shader and config text stay exactly as they are, and so does the `::GLOW_GREEN::` placeholder.

The include reordering moves `support/FakeShaderProgram.h` and `support/FakeTexture.h` after the `MatSys/` headers. That is only harmless if every header is self-contained. If a fake header quietly relied on something that the earlier position pulled in, or the reverse, the build would fail. So I need to compile after formatting instead of assuming the order doesn't matter. Macros such as `EXPECT_EQ` and `ASSERT_TRUE` that now span several lines are fine, since the breaks fall between arguments.

Nothing else in the code needs to change: no production sources, no test logic, no expectations. The work is confined to whitespace, line breaks and include order across the test files. I'll keep it as a single formatting-only change so it can be reviewed by checking that each file's tokens are the same before and after, and so it doesn't hide any behavioural edit.

No new test is called for. What has to hold is that the whole suite builds and passes exactly as before, including the GL-backed shader program and material tests. Those tests compare drawn pixels and uniform values, and they would catch an accidental change to shader text. The other check is that running the formatter again over these files gives no further changes, which shows the files now match the style and will stay quiet in future diffs.